An Ogg Vorbis file whose codebooks pass header parsing but cannot be turned into a decoder can bring the program down with a divide by zero. This happens when a failed open, seek or read is followed by another attempt. Any such file should simply fail to decode, and every later call should fail quietly, so a damaged or odd sound file cannot crash the game.

From the test's comment, the vorbis library keeps half-built codebooks after it fails to build the decoder. A second attempt, such as a read after a failed seek or a read after a failed read, then divides by zero. Our reader seems to retry decoder setup on each call, so the fix is to remember the first failure and refuse every later attempt. The other choice is to clean up the library's partial state, which is risky and ties us to its internals. I still need to check that the reader's open, seek and read paths all honour that flag, and whether decodeSound shares the same path.

The test builds a real file from a sine wave and makes the first book overfull with overfullCodebook. That helper zeroes each entry's five length bits and resets the page CRCs, so the headers still parse. The test asserts that decodeSound fails and that open fails. It then runs two rounds of seek(0) and read, expecting false and 0 both times. The streaming device test gets the same corrupted input and should return handle 0.